The emulated K5 Pro places each SetDspParam value at whatever offset the host's own DSP parameter table reports. A host-side addressing mistake therefore lands in the matching field and goes unnoticed. The emulator should place values the way the unit's firmware does. An address it has no parameter for should stall. That way, tests against it catch addressing errors in the DSP library.

Right now the DSP library's installEmulatorAddressMap hands EmulatedK5Pro a lambda built on findDspParam. It returns the parameter's field offset, or -1. The emulator looks up every SetDspParam through that map, so the host is checking its own answers. Any mismatch between an address and its field round-trips cleanly. Without the map installed, a write is accepted and changes nothing. That needs a static, mutex-guarded global in the emulator, and the test fixture has to remember to install it.

The emulator should own its address layout, worked out from the 284-byte image. Then the library function goes away, along with the EmulatedK5Pro.h include and the fixture's call. Unknown addresses should stall rather than being accepted silently. Tests should pin down the address-to-offset table, including the band limits on Q and gain and the rejected addresses. They should also show that a stalled write leaves the image untouched, and that writeAll followed by readAll returns every addressed field.